Sentence files are always read aloud in whatever voice the speech service picks for the interface's language. A German file and a French file both get the same voice. Users want to choose a language, a voice and a rate for each file. The choice should be remembered with that file's path, so it comes back the next time the file is opened.

Today the speech worker picks the first available locale that matches the interface's language, and no per-file choice exists anywhere. The history store already keys everything by file path in its files table, so I keep the voice there rather than in a separate settings file. That way it follows the file's history and is removed along with the history's data. SqliteHistoryStore needs Voice and SetVoice overrides, and kSchemaVersion goes from 6 to 7 because the files table gains voice_locale, voice_name and voice_rate columns. The migration for those columns still needs writing and a check.

For edge cases: a file with no stored choice has a NULL voice_locale and must give no choice rather than an empty one. A stored rate is clamped to the range -1 to 1 when it is read back. SetVoice does nothing when the store is read-only. Tests should pin down the round trip of a choice through SetVoice and Voice, that a file never set returns nullopt, and that an out-of-range rate is clamped.